Skin images are read through a host-file gate, so a FIFO or other special file cannot block the UI when Qt opens it. That logic lives only inside the skin loader, though, so other places that load images from disk can't use it and probably open files with Qt directly. Those places also need the same guarded read. Qt resource paths (starting with ':') must still load normally. The skin loader's caching behaviour should stay the same.

LoadSkinImage first checks its cache. On a miss, it converts the path with toStdString and reads the bytes with platform::hostfile::ReadRegularFile, which has a 64 MiB cap. It then wraps those bytes in a QBuffer and decodes them with a QImageReader that gets the file suffix as a format hint. I want other callers to get the same FIFO-resistant read, so I'm moving the read-and-decode step into a standalone ReadImageFile(const QString&). It returns a null unique_ptr when the read fails or when decoding gives a null image. LoadSkinImage then just calls it and keeps its existing cache insert.

Once the helper is general, it can receive Qt resource paths such as ":/...". Those don't exist on the host filesystem, so ReadRegularFile would reject them. For a leading ':', I let QImageReader open the path directly, which is fine because resources can't be FIFOs. For host paths I'm switching from toStdString to QFile::encodeName. toStdString always produces UTF-8, while encodeName follows the local filename encoding that Qt itself would use, so non-UTF-8 locales behave consistently. The decoder still gets the suffix from QFileInfo. The header needs a declaration for the new function, and I still need to look for image-loading call sites that should migrate to it. Tests should cover four cases: a FIFO path returns null without hanging, a resource path decodes, a regular PNG decodes, and a corrupt file returns null.